Reading a large select through the query class is slow and memory-hungry, because results are probably gathered into per-field values before any code sees them. Some callers only want to walk the rows once, in order, and read typed values as they go. I want a way to stream a select row by row straight from SQLite, with the same value conversions the existing field accessors apply (NULL, integer, float, text and dates) and the same errors for bad values. Callers also need a hook before the first row, so they can look up column positions even when the result is empty.

Today a select goes through DbQuery::Open, which closes the query, starts the transaction if needed, and then sets m_row to 0 and m_active to true. That probably means the rows are kept on the query and read back through DbField, which wraps a stored value (m_value) and converts it on request; asBoolean, for example, compares m_value->toDouble() with zero. For a one-pass scan over many rows, keeping every value and every field wrapper costs more than reading the columns from the statement while it is positioned on a row.

I want a light row view over the live sqlite3_stmt and a query method that drives the steps and calls back for each row. The view stays cheap: it holds only the statement pointer, and its accessors call sqlite3_column_* on the current step. text returns a QByteArrayView over SQLite's buffer and does no copy. That buffer is only valid until the next step, so callers must copy what they want to keep, and the header comment should say so. I use callbacks rather than an iterator or a cursor left on DbQuery because the statement's lifetime then stays inside one function, under a StatementGuard. An exception thrown by a callback still finalizes the statement, and no half-open statement is left on the query.

The conversions have to agree with DbField, or moving a caller over changes its results. NULL gives 0 for numbers and an invalid QDate for dates. asInt64 truncates a float. For text, asInt64 and asDouble trim it, parse it, and throw DbError with the offending text when the parse fails. asDate first tries an ISO date-time and otherwise treats the text as a stored number through dbdate::dateFromStored, reading the text as 0 when it is not a number at all. Integer and float columns go to dateFromStored as a double. I still need to check that each of these matches DbField's handling exactly, including the wording of the error messages.

For column lookup by name, I try an exact UTF-8 match first, because it is cheap, and then fall back to a case-insensitive compare. That is probably how field names resolve elsewhere. An unknown name throws a DbError saying the field does not exist. A lookup like this is meant to run once, not on every row, and that is why I want a start callback: it gets the row after the first step, whether that step found a row or not, so column indices can be resolved before the loop. It is optional and is skipped when it is empty.

On errors: if the first step returns something other than SQLITE_ROW or SQLITE_DONE, I fail through m_connection.fail before calling the start callback. After the loop, any final code other than SQLITE_DONE fails the same way. Like Open, the method first calls Close and startIfNeeded so it fits into the transaction handling that already exists. The header needs the DbRow class, with its constructor taking the statement, and the ForEachRow declaration, which means including the header for std::function.

Tests should pin down the following. The start callback runs exactly once, also for an empty result. The row callback sees every row in order. Each accessor gives the same result as DbField on NULL, integer, float and text columns, including text with surrounding whitespace and ISO date strings. Bad numeric text throws. Lookup by name works regardless of case, and an unknown name throws. An exception from a callback leaves the connection usable afterwards.